The results of a Find or library search can't be walked with the keyboard. Today any change in the table's selection opens that result at once. So moving through the list with the arrow keys jumps the book pane to every row it passes, and Down in the search field does nothing useful. I want Down in the field to move into the results at the first real result, skipping a section's header row. The arrow keys should then move the current row without opening it, and Return should open it. A click should still open a row immediately, even one the keys have already chosen. Tab should go from the field to the results and then to the refresh button.

Right now `layOut` connects the table's `selectionChanged` to a lambda that takes the first selected row and passes it to `activate`. Nothing records whether the selection moved because of a click or because of a key. Every arrow press that moves the current row also moves the selection, so every arrow press opens a result. The field has no path into the list either. Down in a line edit does nothing here, and the default tab order runs wherever widget creation put it.

I'll store `activate` in a member and add a flag that says the keys are moving the current row. The selection handler returns early while the flag is set. An event filter on the field, the table and its viewport does the routing. Down with no modifier in the field enters the list. Return or Enter on the table opens the current index, if it is valid. Any other key event is forwarded to the table's own `event` with the flag raised, so the table's normal navigation runs but opens nothing.

One alternative is to drop the selection-driven opening and use `clicked` or `activated` instead. But the panel already hands off on selection, and the sub-pane deselects afterwards, so I'd rather keep that flow and only suppress it for keys. The flag is cheap and keeps that behaviour intact.

The awkward case is a click on the row the keys already selected. That row is selected, so clicking it changes nothing and no signal fires. On a mouse press in the viewport I'll clear the selection under a `QSignalBlocker`, so the click reselects the row and opens it. A model with no rows has to be a no-op.

`enterList` uses the current index if there is one. Otherwise it starts at row 0 and walks past rows whose `KindRole` is `Header`, stopping at the last row. It sets the current index with `ClearAndSelect | Rows` while the flag is up, scrolls to that row and gives the table focus. The tab order is set as field, table, refresh button. The header gains the `eventFilter` override, `enterList`, `m_activate` and `m_keysMoving`. The header comment and the include of the result-list model also need updating.

A test should type a query and press Return in the field, then wait for the search to finish. Down should put the focus in the table, with the first non-header row current and selected. Down again should move to the next row while the book pane's shown section stays the same. Return should then navigate to that row's verse. Since the hit list's table now sizes its rows lazily, the test can also check that rows are as tall as their lines.